Save Page As misbehaves when the page goes away while the file dialog is still open. For example, the page may run window.close() on a timer. When the user then picks a file name, the code still goes on to save a page that no longer exists. The wanted outcome is that this case is detected after the dialog returns. Nothing should be written at the chosen path, and the user should get a clear failure message saying the page was closed before it could be saved. Alongside this, the file-name cleanup and the save-then-replace logic should match how downloads handle the same things.

Today SavePageAs takes a raw QWebEnginePage pointer, checks it once, and then runs the modal CDialog. The dialog can sit open indefinitely, and the event loop keeps running during that time. A page can close itself in the meantime, for instance through a script calling window.close(), and the tab and its page are then torn down. When the dialog returns, the function still passes that pointer to followSave and calls page->save. Nothing checks that the page survived the dialog, so the code goes on using a page that has already been torn down.

My fix is to hold the page in a QPointer for the whole function. I check it once before the dialog, as now, and again right after a non-empty target comes back. If it has been destroyed, I call reportFailure with the target and the message "The page was closed before it could be saved." and return before any part file is named or any save is started. I considered connecting to destroyed and cancelling the dialog, but the dialog is modal and comes from the file chooser. Checking after it returns is simpler, and it still gives the user an explanation instead of a silent nothing. I rename the parameter to frontPage so that the guarded local can keep the name page, and the rest of the body reads unchanged.

The other part is duplication. pageFileName carries its own regex, its own length limit, and its own "page" fallback for names that are empty or start with a dot. The save path builds a hidden .name.uuid.part file beside the target and renames it over the target with std::filesystem. The download code probably needs exactly these pieces too. So I want to call shared helpers: safeFileName from the download rules, asidePath, and moveIntoPlace, which returns an empty string on success or a failure reason. Before I rely on them, I still need to check three things. moveIntoPlace must replace an existing file in one step and remove the part file when it fails. asidePath must put the part file in the target's directory. safeFileName must keep the same character and length rules. Once the helpers are in use, the QRegularExpression, QUuid and filesystem includes and the fileNameLimit constant are no longer needed here.

For edge cases, a cancelled dialog still returns early without any message. A closed page gets exactly one prompt. I resolve the absolute target once and use it for both the part path and the final move. The save format is still chosen from the target the user picked.

The test should open a page that closes itself shortly after loading. It should install a chooser that waits until that page is destroyed before returning a path, and then call SavePageAs. It should check four things: the page is gone, only one tab remains, exactly one prompt mentions "closed before it could be saved", and no file exists at the chosen path.